The Rotate tool is a set of free functions, and the tool frame reaches into it through a switch on the tool mode, with its own refusal checks and edit labels. This makes rotation behave unlike the other tools. The wanted behaviour: Rotate joins the common tool interface. It still writes back at release, and a cancelled or abandoned rotation returns the vertices and the handle to where they were at the press.

Right now rotatePress and rotateMove take the Pane and a RotateDrag that the tool frame owns, and rotateRelease takes only the Pane. The frame decides whether a drag is refused, picks the "Rotate %n" label from the tool mode, and calls in through a switch. Move and Scale are moving onto a shared Tool base class, and the frame is turning into a table of tools. So rotation has to become a RotateTool subclass. It will own its RotateDrag, a refused flag, and what it needs to undo a drag: the angle and the handle position at the press. I could keep the free functions and wrap them, but then the frame would still hold rotation-specific state, and cancel and abandon would have no place to live. choose() calls SetRotateValues, and selectionChanged re-runs it, so the centre and handle follow a new selection.

The header now includes tools/tool.h in place of its forward declarations. The press opens the drag edit on every press, through beginDragEdit, so the release still writes the working data back as before. Rotation starts only when the press lands on the handle. move writes through the document's dragStep without committing. Tests should check three things. First, a refused edit leaves the data untouched. Second, a press off the handle followed by a release changes nothing. Third, cancel brings back the vertices, rotAngle and rotHandleH/V as they were at the press.